The progress bar redraws every time it grows by a single pixel. Each drawing costs the display a new picture, so on a wide screen long work triggers a flood of redraws. Drawing should happen at a limited rate, but the bar must still show its final, full state.

Right now `ProgressBar::show` waits `PROGRESS_DELAY_MS` after `started_ms_` before the first drawing. After that it redraws whenever `filled` differs from `drawn_`, which means once per pixel of width. Each of those drawings makes the display produce a new picture, so the redraw rate follows the screen width and the speed of the work instead of what a person can actually see. I'll keep the time of the last drawing in a new member, `drawn_ms_`, and add a `PROGRESS_STEP_MS` of 250. Once the bar is up, `show` returns early if less than that step has passed.

One exception: when `done >= total`, the step check is skipped, so the final full bar is never dropped. I read `now_ms()` once and reuse that value for both checks and for the stamp. The stamp is set only when a drawing actually happens, after the `filled == drawn_` early return, so calls that change nothing don't push the next drawing further out. I also need to update the header comments. A test should check these things:
- nothing is drawn before the delay;
- with step-limited drawing, a pixel of growth within 250 ms of the last drawing is not drawn;
- a completion call inside that window still draws.